The RTMP/FLV connection only works with an FFmpeg encoder. Its header is built from an opened AVCodecContext, and each write takes an AVPacket with its own time base. That prevents feeding it H.264 produced any other way, for example by a hardware or platform encoder that hands over Annex B parameter sets and pictures as plain bytes. The connection should accept the stream's description, plain picture bytes, a millisecond timestamp and a keyframe flag, so any H.264 source can publish through it.

Right now writeHeader copies the stream description from the encoder's context with avcodec_parameters_from_context. write takes a caller-owned AVPacket, rescales it from the caller's time base, and unrefs it on failure. Both tie the connection to libavcodec's encoder objects. I want the connection to depend only on a small H.264 description, H264StreamInfo, which carries width, height and the Annex B parameter sets. Then any encoder can drive it. So writeHeader fills AVCodecParameters by hand: video type, H264 id, size and YUV420P. The parameter sets go into extradata, allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE so the stream frees it. The FLV muxer converts Annex B extradata and pictures into its decoder configuration and length-prefixed units, so I don't do that conversion myself. An empty set list still gets a padded allocation and a size of zero.

For write, I keep one AVPacket per connection, allocated in writeHeader and freed by a custom deleter. Each call that passes its checks unrefs it and points it at the caller's bytes without reference counting, because the muxer copies what it keeps. I set the key flag, put ms into pts and dts, and rescale from {1,1000} to the stream's time base. Allocation failures are reported as "out of memory". Callers of writeHeader and write must switch to the new signatures. A test should check that the header's extradata matches the parameter sets, that timestamps arrive unchanged in milliseconds, and that keyframe flags carry through.